Float sound files can carry infinities and huge finite values. Today infinities play as silence, while a value such as 3e38 passes through decoding untouched, so adding two playing sounds, or applying gain or interpolation, can overflow into infinity in the mix. Decoded float samples should always stay within full scale. NaN should still play as silence. Positive and negative infinity and out-of-range values should clip to +1 or −1. The mixed sum should still be clipped as before.

The decoder's Sanitize replaces any non-finite value with 0 and leaves every finite value alone. An infinity therefore becomes silence, which is wrong for a signal that is pegged at full scale, and 3e38 reaches the mixer unchanged. Two such frames summed give infinity, and gain or interpolation can do the same. The clamp on the mixed sum does not help once the intermediate values have already overflowed. The fix belongs at decode time. NaN has no sensible level, so it stays 0. Everything else goes through std::clamp to −1 .. 1, which maps ±inf to ±1 as well. I prefer this to guarding each arithmetic step in the mixer: one clip at the source bounds every later operation. The header comment that promises "not finite comes out as 0" also needs updating to describe the clipping.

The existing test expects inf and −inf to play as 0, so it has to change. I keep 0.25 and NaN, which give 0.5 and 0 when the sound is played twice. I add 3e38 and −3e38 to pin the finite-overflow case, and keep −0.9, so that two copies sum to −1.8 and show that the mix clamp still applies after the per-sample clip. A trailing 0 confirms that ordinary values still pass through. Each mono frame appears on both output channels, so pulling 8 frames gives 16 expected values. The test name should also say that out-of-range values are clipped rather than silenced.